When a manual deposit or withdrawal is logged with the TSE as "SonstigerVorgang", the signature and related data are not saved anywhere. The cash-book entry's row keeps no trace of what the TSE signed. That data is needed for the DSFinV-K export, so it should be stored on the matching Kassenbuch row, the same way receipts keep theirs.

Today FiscalModes::logManualEntry calls KassenSichV::logCashBookEntry with the gross, rate and deposit flag only. logCashBookEntry runs logTransaction and throws the result away. The Signed value holds the transaction number, the signature counter, the start and end log times and the signature, and none of it is stored. Receipts already keep their signed fields in BarverkaeufeGastro. A cash-book entry has no equivalent, so the DSFinV-K export has nothing to read. I plan to pass the entry's ID_Kassenbuch through as an optional cashBookId that defaults to 0. When it is positive, I build the same field set as a receipt's QR text, with the process type set to SonstigerVorgang, and write it into TSEDaten on that row. Reusing QrText keeps the format identical to receipts instead of adding a second layout. Callers that pass no ID keep working and store nothing. Firma is fixed at 1 in the update, like the test row. The TSEDaten column probably needs a look to confirm it exists in the schema.

The existing manual-entry test needs a Kassenbuch row with ID 7, and the entry has to carry that id. After logging, the test reads TSEDaten back and checks the QR fields against the last finish message: field 3 is the process type, 4 the process data, 5 the transaction number, 6 the signature counter and 8 the log time.